When a table is opened on the browsing page, or a filter, filter removal or new order is applied, the query runs while the window's event loop is blocked. A large table read in a different order, or a condition on columns with no index, can keep the server busy for a long time. Meanwhile the window does not repaint, and the user cannot stop the operation. These four actions should keep the window responsive and let the user cancel them, including while a statement is still running on the server. The grid should then show its first rows without another wait.

Right now btnAbrirClick closes the table, sets its name and opens it directly on the window's thread. btnAtivaClick sets Filtered and the filter, and it does so in that order on purpose, because switching on can re-query twice. btnDesativaClick clears both, and OrdemClick sets the index field names. Each of these can start a query that runs for a long time, and nothing hands control back to the window until the query ends. The other actions in the window are moving onto RunLong, so these four should match them. I'll wrap each in RunLong with LongWork::Stop::AlsoInStatements, because here the wait happens inside a single server statement, not between steps I control.

The work runs on another thread, so I read the combo box and line edits before it starts: the table name, the condition and the order. The lambdas capture those strings, not the widgets. This matches what the processing page does. I keep the order of SetFiltered before SetFilter inside the lambda, and the comment explaining it moves along.

The grid model probably fetches lazily. If it did, the first rows would be pulled on the window thread after RunLong returns, and that fetch could block too. To avoid this, each lambda ends with table.FetchMore(DataGridModel::FetchBatch), so the first batch is loaded as part of the cancellable work. This needs the DataGridModel header included. ShowInGrid stays after the work in btnAbrirClick.

Edge case: if the user cancels, I still need to check what RunLong does when the lambda is interrupted. Specifically, does ShowInGrid still run against a closed or half-open table?

A test should pin down three things. Cancelling during Open leaves the window usable. The first batch of rows is already fetched when RunLong returns. The filter toggle still ends with the condition applied.